When the sensitivity field in the Options dialog holds text that "Apply" refuses, such as "abc", "0,5" or "2,5E-5", the program quietly falls back to 1 nT/bit. The field gives no sign that this happened, and the user may go on thinking the value they typed is in use. The refused field should be marked. It should say, in a tooltip and in the log, which text was refused and what form is expected. The mark should go away as soon as the user types in the field again.

Today a refused sensitivity text falls back to 1 nT/bit. The field then shows "1", the model holds 1.0, and "1" is stored in the config. Nothing tells the user why. I want `TOptions::refresh()` to ask the model for the refused text, probably through something like `rejectedSensitivityText()`. When that text is present, refresh should give Edit1 a coloured background and a tooltip naming the text. When it is absent, it should clear both. The tooltip wording should live in one static helper, `rejectedSensitivityToolTip`, so the test can compare against it and the dialog cannot drift from it. The model keeps the refused text until the field is edited. That is better than clearing it on the next refresh, because a refresh can happen for reasons that have nothing to do with the field.

The existing data-driven `apply` test already covers the decimal-comma and empty cases. I am adding a letters case and a comma-with-exponent case. In all of them, "refused" means the text shown differs from the text typed. The test should check four things. The style sheet is non-empty exactly when the text was refused. The tooltip matches the helper, and also the literal sentence with "(such as 2.393E-5)". The last log line reads `Sensitivity: "<text>" is not a number with a full stop; 1 nT/bit is used`. One keystroke clears the mark. The empty case needs a look: the quoted text in the log would then be "". The model side and the logging still need a look for where the text is recorded and where it is cleared on edit.